Two test files each carry their own private helper for reading an element of an mxArray output as a double, and the two behave differently. One handles only double and uint32 and reads only the first element. The other returns a magic -12345 for unknown classes, so a wrong output class can slip through unnoticed. Test helpers should read outputs one shared way and fail loudly on unexpected classes.

Today one test file has an `element(a, i)` that handles double, uint32, int32 and uint8 but returns -12345 for any other class. A comparison against that value fails with a confusing number, or could even match by accident. The other file has `element(a)`, which reads only the first element and covers only double and uint32. It does call ADD_FAILURE and returns NaN, which is the better failure behaviour. I want a single helper in the shared fixture, declared in its header as `element(const mxArray*, size_t i = 0)`. The default index keeps the single-argument calls in the second file compiling unchanged. It takes the wider class list from the first file and the ADD_FAILURE-plus-NaN failure path from the second, and the fixture source needs <cmath> for NAN.

Both local copies go. Otherwise they clash with the shared declaration: the two-argument copy has the same signature, and a call with one argument becomes ambiguous. NaN still matters because callers compare values. Per its comment, expectUnread treats NaN as comparing as NaN, so it probably needs a look to confirm a NaN from a failed class check still gets reported rather than accepted. A test should check that each of the four classes reads correctly at a nonzero index, and that an int16 output records a failure.